The simulated instrument's synced serial port duplicates almost the entire synced port used by the chip serial peer simulator. Both wrap a pseudo-terminal slave, forward every call to it, and after each write hand the bytes to the simulated peer and wait for the reply. The duplication should go, so that fixes to the synced-write behaviour apply to every simulator at once.

SyncedInstrumentPort and SyncedPeerPort each implement platform::SerialPort by forwarding configure, setDtr, setRts, read, bytesQueued, takeLineErrors, purge and handle to an inner port. Each holds the same three members: the inner port, a PtyPair reference and a peer reference. For SyncedPeerPort, write sends through the inner port. When that returns a positive count, it takes that many bytes from the master side with pair_.receive, passes them to peer_.feed, and, if there is a reply, sends it back and waits until the slave has it queued. Both limits are 5000. The instrument port declares write the same way, and its out-of-line body probably matches. The only real difference between the two classes is the type of peer.

I'll move the forwarding and the synced write into a shared SyncedPtyPort base in tests/support. Its constructor takes the inner port, the PtyPair and a callable that maps the incoming span to a reply vector. Each simulator then passes a lambda that captures its peer and calls feed. A callable is simpler than a template on the peer type and keeps the base non-generic. Both out-of-line write definitions have to go. The lambda captures peer by reference, so the peer must outlive the port, the same as with today's reference member. The existing link tests against both simulators should still pass unchanged. A zero or negative write return skips the exchange, and an empty reply sends nothing.